When the CLI is given a device or a pipe as a data file, for example `--riscos /dev/zero` or `--sinistros` pointing at a FIFO, or when a catalogue table such as anexos.dbf turns out to be a pipe, the tool tries to read it as a damaged table or may block. Such a path should be refused with a clear "Not a regular file" open error and exit status 1.

The test suite already covers devices and pipes on the output side: they are written in place, and a symlinked stdout keeps its link. The input side does not get the same check. Opening a table through DbfTable.InternalOpen probably just opens whatever path it is given and starts parsing. With /dev/zero that gives a header of zeros that looks like a corrupt table. With a FIFO the open or read can hang waiting for a writer. I want the table open to stat the path first and refuse anything that is not a regular file. It should use the existing open-error form, which is `DbfTable.InternalOpen: Open error "<path>"` followed by a new line, "Not a regular file". I prefer putting this in the shared open routine over checking each CLI option, because catalogue lookups such as anexos.dbf go through the same path. Per-option checks would miss them.

Edge cases: a symlink to a regular file should still be accepted, so the check should probably follow links. Opening a FIFO must not block before the check runs, so the stat has to come before any open, or the open has to be non-blocking. The test covers three cases. The first is a character device passed to --riscos. The second is a FIFO passed to --sinistros. The third is a FIFO that replaces anexos.dbf inside the catalogue while a valid r.dbf is given. Each must exit with status 1 and print exactly the refusal message for the offending path.